The fade evidence still counts a shadow lift shared by all three channels as a sign of fading. A hazy, foggy or high-key photograph that was never faded can therefore be judged a faded print and "restored". A print whose paper has yellowed while its dyes survived has no mark of its own at all. Fading should be recognised by the dyes' unequal losses or by a yellowed paper, and neither should count once the deepest channel reaches a true black. A very light veil should read as haze, and an even lift should not count.

The file opens with a comment that explains how fading is weighed, so it has to say exactly what the code does. Today it names two marks. The first is the lift of the least-lifted channel, 1 - max(kept), rising from kNoLift to kClearLift. The second is the spread between channels, 1 - min(kept)/max(kept), from kNoSpread to kClearSpread. Only the spread is gated by the deepest channel's depth, kPrintDepth to kTrueBlackDepth, so the lift mark fires on any picture whose blacks are lifted evenly.

That even lift is the problem. Haze, fog and a high-key exposure all raise every channel's shadows alike, and none of them is fading. The lift also tells nothing a spread would not, because a fading print's dyes rarely lose equally. The yellowed-print case in the restoration tests keeps all its dyes and stains only the paper. It expects the estimate to reach at least 50 fading and name "stain". Probably neither the old lift nor the spread sees that case, because its mark lies in the highlights, not the shadows.

So I replace the lift mark with a stain mark: blue's highlights darkest, green's between, rising over a density range. Both the spread and the stain get the same depth gate. A veil so light that even the deepest channel reaches only a small part of a print's black counts as haze and is not evidence. The shared lift stays as a quantity, because the common loss still needs correcting. It is applied only as far as the fading is believed, never as evidence in its own right. That keeps the existing promise that a weak case may lighten or deepen the picture but never tint it. The part about going over to the channel stretch between kSceneReach and kDyeReach is unchanged.

The new thresholds, the stain weighing and the haze cut-off belong in the code below this comment and need checking against it. The tests should pin down three things. A uniformly hazed good photograph must not be called faded. A stained print with intact dyes must be found and named "stain". The cyan, magenta, yellow and mixed cases must still be restored to under half their difference.